The resume-after-stop test in the download server suite is not reliable. It stops the first download by having the progress callback set the cancel flag the moment half the image has arrived. The downloader runs on and reacts to the flag only when it next checks it, so how much of the file is on disk when the download stops varies from run to run. The test should stop at the same point every time, with the cancellation coming from another thread the way a real caller would send it.

Today the test puts a pointer to `first.cancel` in `progress_context`. The progress lambda sets that int to 1 once `bytes * 2 >= total`. Setting the flag from inside the callback, on the download thread, is not the same as a user cancelling from outside. The downloader probably goes on writing until it next reads the flag, and the point where that happens depends on timing. So the partial file that the resume step depends on is not the same on every run, and the same/changed ETag cases can pass or fail by chance.

My fix is a small helper that does a handshake with a canceller thread. When the callback first sees the halfway mark it records that, notifies a condition variable, and blocks until the other thread says the flag is set. The canceller waits for the halfway signal, stores 1 into the flag with a release atomic store, marks it set and notifies. The download then resumes already cancelled, so it stops at the same place every run. Later callbacks return early once `half` is set, and callbacks below the halfway mark return before taking the mutex. Both waits are capped at 30 seconds, so a download that never reaches half, or a stuck canceller, cannot hang the test forever. The thread has to be joined after `bounded(first)` returns.

The existing checks stay: status HVU_FAILED, the error "download canceled", and `expectConsistent` on the partial state. What changes is that the stop point is now the same on every run, so the resume and restart checks that follow run from the same starting state each time.